The score meter's history buffer is allocated once and deliberately left unwritten, so its pages are only taken when hops first write them. Those first writes happen on the audio thread, which means a page fault can land in the middle of a block. The meter should tell its owner which part of the history the next hops will write, so the owner can make those pages resident off the audio thread. Every hop must write only pages prepared beforehand, including after the wrap and after a clear. The room should move on rarely, so requests stay cheap.

Today `Init` allocates `mHistory` with `make_unique_for_overwrite` and `ResetState` leaves it unfilled. The comment says this is so that pages are only taken as the hops reach them. The cost is that the first write to each page comes from `AddSample` on the audio thread. `RoomFor` already gives the owner a room to populate before a change of rate, but only for the buckets. Nothing covers the history, which is written gradually over time rather than all at once.

Populating the whole history at set-up would defeat the point of leaving it unfilled. So I'll add `HistoryRoomAhead`. It returns the pages from the one holding the next entry through the one holding the entry `kHistoryAhead` hops on, clamped to the buffer's ends, and an empty room before the first `Init`. With `kHistoryAhead` at 256, which is half a page of doubles, the room changes at most twice per 512 hops. A page is asked for at least 256 hops before any hop writes it, and at a 0.1 s hop that is 25.6 s of audio. The owner compares the room with the one it last asked for and hands it to a worker only when it differs. That is why the meter only reports the room and does not populate it itself. The engine populates the first room in `Prepare` and starts a history worker for the rest.

The edge cases are the wrap and `Clear`. Both reset the index to the start, so the room returns to exactly the first room, which was populated at set-up. The page size is fixed at 4096 inside the meter, so the test should check the room against the real page size rather than assume it.

The meter test runs with `Init(10.0)` so every sample is a hop. It runs one and a half history lengths and clears partway through. At each move it checks that the room is no more than two pages and has not moved backwards, except when it returns to the first room. It also checks that the new room starts inside the room asked for before, and that `mincore` reports its first page resident. The number of moves must fall between the pages written and roughly twice that. WorkRoom probably needs equality operators for these comparisons.